The curl loader calls dlopen, dlsym and dlclose directly, so it works only where those POSIX calls exist. It cannot build or load libcurl on platforms with another dynamic-loading API. Loading libcurl at runtime should work across platforms, while still searching only the system's library folders and leaving behaviour unchanged where it already works.

Right now Load opens the library with dlopen(soname, RTLD_NOW | RTLD_LOCAL). A comment notes that a bare soname limits the search to system folders. Resolve looks up each symbol with dlsym, and when resolution is incomplete the handle is released with dlclose. Because of the dlfcn.h include and those calls, this file is tied to POSIX. I could put #ifdef branches in each function here, but that spreads platform code through the loading logic. Instead I'll add a small loader layer (Open, Find, Close) in its own header, and this file will keep only the curl-specific steps. The POSIX side has to keep RTLD_NOW | RTLD_LOCAL and the system-only search that the old comment describes. That comment should move next to the POSIX Open.

The rest of Load stays as it is: close only if nothing has run, and keep the library loaded after a failed global init. Besides the new header, I need a loader source for each platform and build-system entries for it. A test should check that a missing soname makes Load return nullptr, that Find returns nullptr for an unknown symbol, and that a real libcurl still resolves every entry point.